When Cedar denies, the enforcement effects only look at forbids that have an applicable entry in the answer's details. A forbid that determined the Deny without an entry blocks every effect, including containment, the approval gate and escalation that its policy declares. A forbid whose evaluation raised an error is not counted at all, so a monitor-mode downgrade can turn the Deny into an Allow even though that forbid should count as applying. Every forbid behind the Deny should act as its policy declares. A forbid without an entry must never let the Deny be lifted. An errored forbid must refuse a downgrade with a distinct refusal code.

Today `apply_enforcement_effects` builds its forbids only from `in.entries`. It takes the applicable Deny entries, builds the escalate and observe records, the downgrade candidates and the containment choice from them, and sorts them by id. Any id in `determining_policies` without an applicable entry only sets `stands`. That keeps the Deny, but none of its declared effect runs: a quarantine forbid the pre-selection passed over is never contained, a require_approval one never gates, and an escalate one raises no notice. Errored forbids never reach this code. If the only other forbids are observe or attenuate and the permits alone grant, the Deny is downgraded past a policy that should count as applying.

The root problem is that every step re-derives "the forbids" from the entries on its own. I want one list built once, in `counted_forbids`, and handed to each step. It holds the determining forbids with an entry in entry order, then determining ids without one, then errored forbids not already determining, each counted once. For ids without an entry I look up the loaded policy and take `effect_declared` when it is a forbid. An id that is no loaded forbid keeps no effect, and with no effect it keeps the Deny. An errored id whose entry has a Deny decision keeps its entry, so it counts as listed, even though that entry is not applicable. A fast path returns early when nothing errored and every determining id already had an entry.

I could keep the old blanket "no entry means stands" rule and just add errored ids to it. That would keep ignoring declared containment, gating and escalation, which is the point of the task. Instead each forbid carries `listed` and `by_error`, and one predicate, `stands_by_declaration`, decides whether it keeps the Deny whatever the others do. No effect, an escalation or a containment stands. Require_approval does not stand. Observe and attenuate stand only when unlisted, because without an entry there is no narrowing or permit-only check to justify lifting. Escalation notices now cover unlisted forbids. Observation notices, downgrade candidates and `apply_attenuate` stay restricted to listed forbids.

For errored forbids the permit-only check alone is not enough, because it asks only whether the permits grant. So I pick the tested candidate up front, which means splitting `tested_candidate` out of `check_downgrade`. Afterwards, if there is no containment and no refusal yet, I look for a forbid counted only by error that stands by declaration. If one exists and no non-errored forbid stands, I set a refusal with `REFUSAL_FORBID_ERRORED` through `errored_forbid_refusal` and clear the granting permits. When a determined forbid already stands, the Deny holds anyway, so there is no refusal to name. The containment choice must move before this check and before attenuation, since the check depends on it. A refusal then also skips attenuation, as the existing refusal already does.

Other code has to follow. `EffectInputs` needs `errored_forbids`, and every place that builds it probably needs a look to pass Cedar's errored ids. `apply_escalate`, `apply_observe` and `apply_attenuate` take the counted list. `attenuation_of` reads the policy from the counted forbid, and the header declares the new pieces.

Tests should pin down these cases:
- An errored forbid alongside an observe forbid whose permits grant yields a `forbid_errored` refusal naming the tested candidate, with no downgrade and empty granting permits.
- An errored forbid alongside a standing determined forbid gives a plain Deny with no refusal.
- An unlisted determining containment forbid triggers containment, with the most severe winning and ties going to the smaller id.
- An unlisted require_approval forbid gates the Deny.
- An unlisted observe forbid keeps the Deny and raises no observation notice.
- An unlisted escalate forbid raises a notice.
- An unknown id keeps the Deny.
- An id that is both determining and errored is counted once.